The BiquadClipFilter tests split closely related behaviour across two separate test cases: gain ramping and the fade before a clipping frame. They should live in one test whose name says what it covers, so the suite stays compact and reads as a whole.

Right now BiquadClipFilter has one test for gain that ramps over the ramp length unless it is cancelled or clipped. It has a second test, ClippingFrameFadesAtMostTwoThousandFramesBeforeIt, which goes through a table of cases with a clip position and the levels before and at the clip. Both work on the same filter behaviour, so I want to fold the second into the first. I rename the combined test to GainRampsUnlessCancelledOrClippedAndAClipFadesTheFramesBeforeIt and keep the old title as a comment above the case table. Other test files seem to be getting the same kind of merging, for example the SoundAlgoFilter setters test.

The two bodies now share one scope, so I need to check that local names in the clip-fade part do not clash with ones already declared, such as f, h and firstOut. Also, a failed ASSERT in the ramp part now stops the fade checks, and it puts both halves under one test name. That makes the SCOPED_TRACE-style labels or the comment matter more. None of the assertions change. The combined test should still pin the exact ramp gains and the limit on how far the fade reaches back.